The excluded-host routing code reaches into site internals to build and send the client's status text when a DNS lookup cannot be started. The goal is that only the site decides what the client hears. This keeps the host facilities independent of the site and the control channel.

Today, when start_lookup fails to start a lookup through uv_getaddrinfo, it formats "Failed to start DNS lookup for '%s'" itself and calls deployment_report_status. That is the only reason this file includes site.h. Meanwhile the status notification's text is built in the control-send code, and several site paths call control_send_status directly. I want the client to hear of its deployment from the site alone. So deployment_report_status takes over the body that control_send_status used to build. The site also hands the host facilities a small table of outcome callbacks: lookup not started, and routes applied. The lookup code just calls lp->outcomes->lookup_not_started with the deployment and host name, and it includes host-outcomes.h instead of site.h.

I could keep calling a site function directly, but then the host code still depends on site. The callback table keeps the dependency pointing one way. The message text and the brief/error flags must stay as they are. Something has to set lp->outcomes, probably from site_host_outcomes(), and that wiring still needs a look. A test should force a lookup-start failure and check that the client gets the same error status as before.